When recovered files are copied to an exFAT, NTFS (ntfs-3g with windows_names) or Windows SMB volume, names the volume refuses make the copy fail. That includes device names like CON or nul.txt, characters it will not store, and names that are too long. A folder whose name is already taken by a file or a symbolic link fails its whole subtree. Names are also cut at 255 bytes even where the volume keeps longer UTF-8 names. Such items should land under a usable alternative name, and the end report should list the renames. Very deep trees should not hold every folder open.

Today SanitizeComponent cuts every name to kMaxNameBytes (255) bytes, keeping an extension of up to 32 bytes. CreateUniqueFile keeps trying " (n)" names while openat returns EEXIST and gives up on any other errno. So a volume that answers EINVAL for "CON" or EILSEQ for a character fails the file outright. OpenChild is stricter still. It does mkdirat and then openat with O_NOFOLLOW, so a file or symbolic link already sitting at the folder's name ends in ENOTDIR or ELOOP, and everything below that folder is lost. The 255-byte cut is Linux's NAME_MAX, but NTFS and exFAT count 255 UTF-16 units, so a name of three-byte characters gets shortened for no reason.

The fix starts by asking for more. SanitizeComponent will cut at kMaxAskedNameBytes, and shortening below that happens only when the volume refuses the longer name or a " (n)" form is needed. To make that shared, I move the cutting into CutName. Then I pull the numbering loop into one PlaceName that takes a make callback returning an errno. Files and folders then share the same search. Each form of the name is numbered while make says EEXIST. If the first form fails with a refusal (EINVAL, EACCES, EILSEQ, ENAMETOOLONG), NameFormsAfterRefusal supplies the next forms, in this order:
- the Windows-safe name (a "_" before a reserved device name), within 255 bytes;
- the same within 143 bytes;
- an ASCII version, one "_" per non-ASCII character, within 143 bytes.

Forms equal to the clean name or to an earlier form are dropped. Any other errno stops the search, because it is about the folder rather than the name. I also considered handling refusals separately in each caller, but that would duplicate the hint bookkeeping.

Folders need their own rules. For a folder, make treats ENOTDIR, ELOOP and EACCES from openat as EEXIST, so a file or link at that name is passed over and the next " (n)" is tried. It is never entered. An existing real folder is entered, so folders skip the m_nextNumber hint and always search from 0. Their number goes at the very end, since "v1.2" is not a stem plus extension. That is why NumberedName gains asFolder. IsReservedDeviceName compares case-insensitively on the part before the first dot, trailing blanks removed. It covers COM/LPT followed by a digit or a superscript ¹²³, plus CONIN$ and CONOUT$. A renamed out-parameter reports when a form after the first was used, so the caller can list it in the end window.

Deep or cyclic trees are the other concern. Each OutputFolder keeps m_path and m_below strings, so memory grows with the square of the depth, and every folder on the stack keeps its descriptor. I replace the strings with a shared Link chain that holds one name per folder. Path, Name and Below rebuild the strings when asked, and FileRef uses Below. Park closes the descriptor and records st_dev and st_ino. Unpark reopens the folder through the child's "..", and answers ESTALE if the device or inode no longer match, so a folder moved in the meantime is not silently swapped. The move constructor and move assignment must carry m_parked and the recorded ids, and clear m_parked on the source. AdoptFd builds the root link, and OpenRoot now goes through it.

SaveTree in the copy code has to use the new frame id, park folders and unpark them on the way back. It also needs to gather renamed names into a list kept to kMaxProblemLines.

Tests should pin the following:
- A hostile ".." folder whose clean name is a symbolic link lands in "__ (2)", because "__ (1)" is a file.
- Nothing is reported as failed.
- A name of 200 three-byte characters is shortened once and appears as a rename.
- On real exFAT and on NTFS mounted with windows_names: CON-style names, case collisions and long names all land, with the expected bytes and file count.